The UUID code makes its own getrandom(2) call and aborts the program when the random source cannot be read. The rule is that the core makes no system call of its own and goes through the OS layer. UUID creation should follow that rule, with the base code handling only the bytes and the text.

Today new_uuid() in the base UUID code fills the 16 bytes itself. It loops on getrandom(2), retries on EINTR and calls std::abort() on any other failure. Then it sets the version nibble in byte 6 and the variant bits in byte 8. That drags sys/random.h, errno and cstdlib into a base module, and it is a place where the core reaches the kernel without going through the os layer. I split it. The base header keeps a pure uuid_v4 that takes a std::array of 16 random bytes and only masks in the version and variant bits. The drawing of bytes moves to os::new_uuid, next to the other POSIX code, which probably keeps the same EINTR retry and abort policy. The os header then includes base/uuid.hpp.

Every caller of the unqualified new_uuid has to move to os::new_uuid. That covers new_job, park_step, and the app, jobs and uuid tests, which also need os/os.hpp. I still need to check for other callers. Because uuid_v4 is pure, a test can now feed it fixed bytes, such as all 0xff and all 0x00. It should check that byte 6 has 4 as its high nibble, that byte 8 matches 0x80 under the 0xc0 mask, and that the other bytes are left untouched. The existing 200-draw test stays as a check on os::new_uuid.